The plugin needs firmer guarantees at start-up and when it asks the relay. A command can be called as soon as it is registered, so every start-up log line, and with it the configuration, must be finished before the host's registry hears of any command. When no log sinks are configured, the configured sender name must still take effect in real rolls. The relay must always receive the module's full path, whether the module was loaded by a relative name, from very deep folders, or from folders whose names go beyond ASCII. Tests should hold all of these in place.

Today the plugin tests check that seven commands are registered and removed in order, and that a module loaded from folders deep enough to push its path past 300 characters reports its full path to the relay. That path test covers only one loading style: an absolute, ASCII path. Nothing checks the order of configuration loading and command registration. The case of an empty sink list is checked in the config tests by calling `LoadConfig` directly, not through a real start.

Ordering is the first gap. Once a command is in the registry the host may call it, so a roll could arrive before the configuration is read and run with default settings. To test the order, I add a sink whose callback records `simhost::RegistryLog().size()` each time a line is written. A first start writes three lines, and I expect each one to see zero registry calls. This pins the guarantee itself rather than any particular function call order inside the plugin. It only holds if configuration loading writes those lines, which it probably does, so the count of three is part of what the test fixes.

For the empty sink list, I move the check from the config tests into `EmptySinkListWorks`. That test now writes a config with `SenderName` "GM", starts the plugin, has Ann roll `/d6`, and expects the sender to be "[GM]". Going through `Start` tests the real start-up path instead of a helper call. The existing checks stay: seven registered commands, and nothing reaching `sink_` after `Stop`.

The relay test becomes a table of cases: "plain" loaded by absolute and by relative name, the deep folder, "Björn 🎲" absolute, and "Zoë" relative. For each case I make the target folder the current directory before `PluginModule::Load` and restore the old directory right after, before `Init` and the roll. A plugin that resolves its path lazily, or keeps whatever relative string the loader used, would then report a wrong or relative path. The expected value is `simhost::PathText(folder / name)`. Building paths with `simhost::Utf8Path` and `PathText` keeps the emoji and "ë" intact on platforms where a narrow `path::string()` would mangle them, and the relay's wide text is compared after `utf::WideToUtf8`. If the plugin converts its module path through a narrow code page anywhere, the non-ASCII cases should catch it. How the plugin actually resolves its path still needs a look.

Some edge cases follow from running several loads in one test. "plain" is copied twice, so `copy_file` needs `overwrite_existing`. Each iteration must start from clean host state, so I call `simhost::Reset()` and then `SetServerDir` again with the server folder after each case. Otherwise the second iteration would see two relay requests. The failure message names the case folder, so a failing case can be told apart.

Elsewhere, the config test for the empty sink list goes away because its job moves here. The roll, dice and host-string tests are being tightened at the same time, including missing allocator natives and the exact redraw in Lemire's method. Those are separate changes and this file does not depend on them.